Chat messages can only be written under the top-ten passport (nick, city, country, sex). A user who is signed in to an online account cannot chat under that account. If their passport is empty, they cannot chat at all. When signed in, the account should write the message instead. When the passport is unusable and nobody is signed in, the chat line should be closed and should say what to do.

Today `ChatNewsClient::SendMessage` takes the `Settings` passport, captures it into the `ReadBoard` callback, and hands it to `ChatSubmission`. That function copies `topTenNick`, `topTenCity`, `topTenCountry` and the sex straight from the passport. Nothing in that path can carry an account's identity. I could add a second overload that takes an account. Instead I reduce the writer to a small value holding nick, city, country code and sex, built either from the passport or from the signed-in account. `SendMessage` and `ChatSubmission` then only need that value, and the board read, the number computation and the reply handling stay as they are. The signature in the header has to change along with it, and so must every caller: the chat window picks the writer, and `RadioChat` supplies the account when one is signed in.

One edge case is the sex: anything other than 'W' is treated as 'M' in both sources. A test should fill the passport with no nick, check that the edit line and send button are disabled and the placeholder says what to do, then supply an account. It should check that the sent row carries the account's nick, city, country and sex. Finally it should sign out and check that the line closes again.